The map's pens and brushes no longer match what the screens expect. The colour-map palette is a computed blue-to-red blend, not the fixed stepped scale with a final white entry that the colour bar and swaths should show. Channel pens exist only once per channel, so the RI38-4 and CS-21, which draw each channel in more than one place, come out wrong, and the I/Q bars are not set up for them. Several pens, brushes and grey shades the displays rely on are missing or the wrong shade. Make the start-up set complete and correct for every product.

Today CreatePalettePens builds each entry from PaletteColour, a linear blend from blue through green and yellow to red, using the position of the index within the range up to gLastColorIndex + 1. There are 52 palette entries, and the colours shift whenever the number of steps changes. What is wanted is a fixed scale of 50 stepped colours followed by white, 51 entries in all. I will replace the formula with a constant table, gPaletteColors, and publish it in the header so the colour bar can read the same values. The loop keeps its clamp of last to MAP_PALETTE_ENTRIES - 1 and creates a 2-wide pen and a solid brush for each entry up to last. A reading's colour step also needs to agree with this table. I will add ReadingColorIndex beside the swath state. It truncates (value - minimum) / gColorStep, returns 0 when the result is negative or not a number, and caps it at gLastColorIndex.

Channel pens are now one per channel, eight in total, each replaced in place. The RI38-4 and CS-21 address pens by drawing slot rather than by channel, so I am widening the arrays to MAP_CHANNEL_SLOTS (16) and keeping MAP_CHANNELS at 8. A small ChannelSlots helper works out which slots take a channel's colour. On the RI38-4, channel c goes to slots 4c and 4c + 2. On the CS-21 it goes to c and c + 4. Both return no slot for channels 4 and up. Every other product uses slot c. Each slot also gets a 1-wide thin pen next to the thickness pen. CreateChannelPens also fills gBarIChannels and gBarQChannels: 0/4/8/12 and 2/6/10/14 on the RI38-4, and both set to 0..3 on the CS-21. Those arrays are declared elsewhere, and I still need to check that they hold four entries. The thickness was clamped to at least 1 before. I am passing gChannelThickness straight through, which relies on a width of 0 still drawing a one-pixel line.

For recreation I am dropping the generic Replace helper and its HGDIOBJ casts in favour of a typed Drop. Drop deletes an object only if it exists and then sets it to null. It matters because some slots are never filled: slots 8 to 15 on ordinary products, and the odd-numbered slots on the RI38-4. Only recreate == 1 now triggers deletion, which matches the header's comment. Previously any nonzero value did.

The marker pens gain a 2-wide position pen, and the set is renamed to gCursorPen, gPositionPen and gPositionBrush. The first call also creates background pens of widths 1, 2 and 3 and a background brush from gBackgroundColor, which starts as black. These are skipped when recreate is 1, so a colour change cannot leak them. A background colour change would not rebuild them, though.

The standard set grows to what the screens select. It adds pens in the system shadow and 3D colours, 2-wide dark green, red, blue and silver, and single-width green, dark green, orange, grey and yellow, with matching brushes. Some values change. Dark grey becomes 0x40 instead of 128, light grey 0xE0 instead of 211, and gPenBlackB is now 1 wide instead of 2. Silver is still 192. Every user of the renamed globals, the old MAP_CHANNEL_PENS name, and the 52-entry palette size has to be updated, and I will search for them.

Tests should pin down the following. The palette has 51 entries and the last one is white. Slot mapping is correct for the RI38-4, the CS-21 and other products, and unmapped slots stay null. Recreating twice neither deletes a null handle nor leaks. ReadingColorIndex returns 0 below the scale and for a non-numeric result, returns gLastColorIndex at or above the top, and truncates in between.